Today the desktop window takes everything from a single program folder. That includes the files it changes, such as the band types and the DXF export settings, and the default Projects folder. Once the program is installed into a read-only location, those writes fail, and new projects have nowhere to go. The window should keep shipped files in the program folder. Files the user changes and the user's projects should live in user-writable folders. Tests should be able to supply these folders instead of the environment.

Right now the main window's constructor derives `programFolder_` from `QCoreApplication::applicationDirPath()` through `ResolveProgramFolder`. It passes that one path to the session, to `LoadSettings`, and to the band and DXF dialogs through `BandTypesFile(programFolder_)` and `DxfSettingsFile(programFolder_)`. The settings code has already moved to `ProgramFolders`, which has `program`, `projects` and a `File` lookup. Its `DefaultSettings` now fills `ProjectPath` from `folders.projects`. So the window has to hold a `ProgramFolders` too. It builds one from the environment with `ResolveProgramFolders` unless the caller supplies one.

I add an optional `folders` parameter after `parent`. That keeps the existing call sites intact, and a test can point every folder at a temporary directory. `programFolder_` stays, initialised from `folders_.program`. Languages and help are shipped files, and the `LoadLanguage` calls keep using it. Because of that, `folders_` must be declared before `programFolder_`. I expose `Folders()` so the settings dialog, which now takes `ProgramFolders`, can be created with it. Its creation code probably still needs updating. A test should construct the window with explicit folders. It should check that `Folders()` returns them and that the default projects path comes from `folders.projects` rather than the program folder.